The splash screen and the about page never show which version is installed, so users and support cannot tell what they are running. Both should show the version from the version file, the same value the online upgrade compares against.

Today TFmMainForm::ReadInstalledVersion calls UpdateHook->ReadInstalledVersion() with no argument, so it reads the default "softup.dll" rather than the form's VersionFile. The reading and its fallbacks ("Error" when the file or value is missing, "1" when reading throws) live inside TUpdateHook and only feed SoftUpdate->SetVersionNumber. Neither the splash nor the about page gets the value. The splash runs in FormCreate, probably before the hook has read anything, so it cannot just ask SoftUpdate.

I could re-read the ini in each form, but then the fallbacks would be copied and could drift apart. Instead I move the read into one free function, InstalledVersion(versionFile). The hook's method becomes a thin wrapper around it, and the splash calls it directly with VersionFile. After the hook sets the value, the about page takes SoftUpdate->VersionNumber(), so it shows exactly what the upgrade compares against. I also pass VersionFile to the hook so all three read the same file. I still need to check that VersionFile is set before FormCreate uses it.

A test should pin down three things. A readable UPDATESET gives the same string on the splash, on Pal_2_0 and in SoftUpdate. A missing file or value gives "Error". A read that throws gives "1".